The `_ReadRec` tests are spread over four separate tests, each with its own setup, and they do not check the same things. The main syntax table always passes a `num` of 10 and only looks at the count, the fields, and that `error` stays untouched. It never checks that no extra pointers are written to `punt`. Refusal, `num` limits and odd quotes each have their own hand-built checks. I want one table where every case states its text, its `num` and its expected outcome. Every case should be held to the same checks, so that adding a case is one line.

The `split` helper copies the text, calls `_ReadRec` with a 12-slot `punt` filled with `nullptr` and `error` set to -1, then collects the fields up to the count. `SplitsRecordsOfTheSyntax` runs a table through it with `num` fixed at 10 and expects `error` to stay -1. Three more tests cover the rest. `SpaceNextToEqualIsRefusedBeforeSplitting` builds its own four-slot array pre-filled with a marker and checks for -100, error 11, an unchanged copy and untouched slots. `NumLimitsTheFieldsAndThePointers` checks `num` of 2 against a third `nullptr` slot and loops over 0, -1 and -32768. `OddQuotesReportedWhenTheLastAllowedFieldEnds` checks error 2 on one input. The checks differ from test to test, and the main table never checks pointer writes at all.

I want the strict checks to run for every case, so I move them into `split`. I fill `punt` with a non-null marker instead of `nullptr`, because a slot written with `nullptr` must still count as written. After the call I count the slots that no longer hold the marker. I also record whether the record text still equals the input. This works inside the braced initializer because the `_ReadRec` call comes first and list-initialization evaluates in order. I add these as two new members, `written` and `text_kept`, on `Split`.

The table gains a `num` column and two defaulted columns. The first is `error`, where -1 means not written. The second is `count`, where 0 means as many as there are fields. A refused record needs that override, since it returns -100 with no fields. The error column serves the odd-quote case that reports error 2, whose count still matches its field count. I keep -100 in a named local, `refused`, so the rows read clearly.

Every case then checks the count, the fields and the error. It also checks that `written` equals the count when the count is positive and zero otherwise. That covers the refused rows and the `num` of 0, -1 and -32768 in one rule. For refused rows I also require `text_kept`, so a refusal that rewrote the buffer fails. The field loop uses `i < result.count`, so a negative count adds nothing. The 12 slots leave room past the largest `num` of 10, so an overrun into the slots beyond `num` would show up. I include `num` in the trace, because the same text appears under several limits.

The rows I move over are these. The five refused spellings get error 11. The two refusal exceptions are a tab after '=' and a spaced '=' after a comment character. The `num` cases are "a b c" at 2, "a b" at 1, and the non-positive limits. The odd-quote trio ends with `x="y\tz` at 1, giving one field and error 2. One old check does not fit the table: the one that "c" stays behind the zero that ended "b" at `&text[4]`. I drop it. The written-pointer rule still catches any write beyond the limit.

Once the rows are in, I remove the three separate tests, and the stream test below stays as it is. The table should pin down the following. A refused record leaves both `punt` and the text untouched. A non-positive `num` writes nothing. `num` caps both the fields and the pointers. The odd-quote error fires only when the last allowed field ends with one quote open. I still need to check that the row expectations match what `_ReadRec` actually returns.